When a meter display overflows the record's float, the logged value is infinite. It then corrupts the chart's Y range and the max/min panels. After a status display such as "Strt", max/min can also show stale or wrong data. Clearing the chart also leaves the last record's unit in the Y-axis caption. Non-finite readings should appear as gaps. Max/min and the caption should reflect only real data.

In refreshMaxMinPanels the form returns only when there are no records or the buffer is empty. Otherwise it trusts core_.maxIndex() and core_.minIndex() and reads those records. The core now only counts a record as tracked when maxMin_.update accepts it. So after a leading status display, or when every value so far is infinite, the buffer holds records but no valid max/min exists. Reading buf[maxIndex()] then would show a status record or garbage. I check core_.maxMinValid() first and blank the panels with emptyMaxMinPanels() when it is false. Blanking fits better than skipping, because an early return would leave earlier text in place.

In resetChart, the readout leaves the empty buffer alone, so whatever caption it set for the last record stays. I reset the Y-axis label to loadString(Str::ChartYAxis) before redrawing. The test should show that a cleared chart reads "Reading", not "Reading(V)". It should also show that after Strt, values, and an infinite reading, max/min and the Y range ignore the infinite value, and that the chart shows a NaN gap.